When a learner adds or deletes a passage in the Passages window, nothing outside that window hears about it. Another open window that shows passage information, such as the passage count on the Progress window, keeps showing stale figures until it is reopened. Other windows should learn about each successful add or delete, and only successful ones. Separately, the window's caption, labels, buttons, menus and message texts are fixed English strings that no translation can replace. They should be translatable, the same way the Users window's texts are being made translatable.

Right now UserPassages::DeletePassage takes the selected id, runs deletePassage through onDatabase, and requeries PassageList only when that call reports success. Memorize_Click checks ValidPassage first. If the range is invalid, it shows an information box and requeries. Otherwise it runs addPassage through onDatabase and requeries on success. In both paths the only result is the window's own list being refreshed. The window is a QObject, but it has no way to tell anyone else that the stored passages changed, so a window showing a count, probably Progress, cannot keep up.

I'll give UserPassages two signals, passageAdded and passageDeleted, and emit them from these two methods. A Navigation method or a shared "data changed" hook would be another route, since the window already calls navigation_.showUsers and showProgress. But that would tie this window to knowing who cares. Signals keep it a plain emitter, and whoever builds the windows can connect them. Two separate signals also say more than one generic "changed", at no extra cost. Whoever builds the windows still needs checking: the Progress window, or whatever builds it, must connect these signals and refresh its count. That wiring lives outside this file.

The important edge case is failure. onDatabase returns false when the operation throws, and then nothing was stored or removed, so nothing should be emitted. I'll turn both conditions into early returns: return when there is no id or the database call fails, and otherwise emit and then requery. The invalid-passage branch in Memorize_Click already returns before touching the database, so it never emits. I'll emit before PassageListRequery so listeners hear about the change even if the requery hits its own failure path. The delete path reached through eventFilter still asks for confirmation first, and a declined confirm never calls DeletePassage, so it emits nothing.

For translation, every user-visible literal in the constructor becomes tr(...): the caption, the name placeholder, the labels, both buttons, and the View menu with its Users and Progress items. So do the title and body of the invalid-passage box and the question of the delete confirmation. The ":" separator label stays a QStringLiteral because there is nothing to translate in it. The invalidPassageText constant in the anonymous namespace has to go, because lupdate picks up text passed straight to tr inside the class context. I'll inline the sentence at its one use, split across lines the same way. The Users window gets the same tr treatment so the two windows stay consistent. I'll also move the bible/versetable.h include into sorted order while I'm here.

A test should pin down the signals directly. With a QSignalSpy on the window, adding a valid range should emit passageAdded exactly once and store a row. An invalid range should emit nothing and store nothing. Deleting after confirming should emit passageDeleted once, and declining should emit nothing. The user-passages tests are being reorganised around named child lookups, and the spies fit naturally into the adding and delete cases there.

At the program level, the startup test should open Progress and Passages together, add a passage such as John 11:35, and check that Progress's passageCount label changes without reopening the window. That checks the whole connection end to end rather than just the emit.